In the reception form, the "Confirmer la réception" button is filled with a fixed green (#27AE60) and always has white text and a white check icon. White on that light green is hard to read. The same button style appears in other dialogs across the app, each setting its own colour. The confirm button should pick its text and icon shade from how light its fill is: dark on this green, light on dark fills. It should also match the other filled action buttons so they stay readable and consistent.

Right now FormReception builds `_confirmer` as a BusyButton whose check icon comes from `MaterialIcons::icone(..., Teinte::SurPrimaire)`. It then sets the inline stylesheet "background: #27AE60; color: white;". The text colour is hard-coded white, and the icon takes the fixed SurPrimaire tint. The green is light, so white on it has poor contrast. The icon tint is also separate from the text colour, so the two could drift apart if the colour logic changes.

The fix is to use the shared filled-button helper in `core/widgets/bouton_plein.h`, which the other dialogs are also moving to. `BoutonPlein::icone(colour, name)` gives the check icon in the ink that suits the fill, and `BoutonPlein::teinter(button, colour)` applies the background plus the matching text colour. I could keep the stylesheet and just swap "white" for a dark hex. That would fix this one button, but the choice would stay tied to a literal and not to the fill. I'll also name the green as a constant, `kVertReception`, with a note that it takes dark text. The constructor and `teinter` then use the same value, so icon and fill can't disagree.

The icon has to exist when the BusyButton is built, before `teinter` runs. That is why it comes from the helper directly and not from `teinter`'s icon overload, which three of the other call sites use. Other buttons in this form, such as `annuler`, stay text-variant and are not touched. A test should look up `confirmerReception` and check two things. Its stylesheet or palette background should be #27AE60 and its foreground should be dark, not white. Its icon should be set.